Under the Simples Nacional, the cupom rules accept any rate once the usual list check is skipped. A rate like 100, 150 or 12,345 passes, but the files cannot carry it. Such rates should be refused with a clear message in both the editor grid and the window. Receipt and deduction rows already need the same limit.

Right now RegrasCupomEditor returns nullopt as soon as the declaration is not Uniprofissional and k.simples holds. It does this before any rate check. RegrasCupomJanela does the same right after parsing the rate when k.simples is set. So a Simples cupom takes any number, including ones the files cannot represent. Those are rates outside 0,00 to 99,99 %, or with more than two decimals. The received-invoice rules already have this check. I'm also adding it to emitted invoices and retained deductions. It gets pulled into a shared RegraAliquotaNosArquivos that takes the cell, so the message and the bound live in one place.

For cupons, I keep the Simples short-circuit. Instead of returning nullopt, both paths return that check. It ignores empty or non-numeric cells. So in the editor an empty Simples rate still passes, and in the window the earlier obligatory and format checks still come first. The Uniprofissional editor path with Simples still goes through the list check, so SU with 150 there reports the list message. The window reports the files message for it. Tests should pin 99,99 passing, and 100, 150 and 12,345 being refused in both tables, plus that SU split.